The test fakes for sound output and the music device each keep a private call log. Because of that, a test can check what each fake was asked to do, but not the order of calls between them. For example, it cannot tell whether the music device was closed before sound channels were opened. We need a way for tests to see one interleaved record of calls across these fakes, with the device's lines marked so they can be told apart. Existing tests that use a single fake should keep working unchanged.

Right now TFakeSoundOutput and TFakeMusicDevice each own a TCallLog member named Log. TFakeMusicDevice pushes entries such as "open <path>", "play", "play notify" and "close" into its own log. The sound output presumably records channel activity into its log the same way. Tests that care about ordering between the two fakes have nothing to compare, because each log only knows about one fake. The fix is to let both fakes write into one shared log while keeping the old single-fake form.

I'll make Log a reference, TCallLog&, and give each class a private FOwnLog. The default constructor binds Log to FOwnLog, so every existing test that builds a fake with no arguments and reads fake.Log keeps working. A second constructor binds Log to a TCallLog the caller passes in. The other option was to keep a separate log per fake and stamp each entry with a global counter. That would change every assertion and add a lot of plumbing. Sharing one vector is simpler, and the order of pushes is the order of calls.

One thing to watch is declaration order. FOwnLog is declared after Log, but binding a reference to a member that is not constructed yet is fine, because nothing writes to it during construction. The music device also takes a prefix string, which I prepend to every entry it logs, so a line like "dev: close" can be told apart from channel lines. The sound output gets no prefix, and its lines probably already read as channel events. A reference member deletes copy assignment, so I still need to check that no test copies or assigns these fakes. A new test should use one shared log for both fakes and assert the full interleaved sequence, including the prefixed device lines in the right places.